When the program copies a file to a place where no file exists yet, the new file does not take the source's permissions. This happens for backups, moving the data folder, and putting a file back. Folders that a copy creates have the same problem. A private file or folder can therefore end up readable by others after it is copied. New copies should carry the source's permission bits, and its owner and group when run as root. An unused header entry should also go.

Today copiaFile writes into a temporary, sets the modification time and calls preparaSostituzione, then renames the temporary into place. When the destination already exists, the replacement keeps that file's mode and owner. When it does not exist, the temporary keeps whatever mode it was created with, so a 0600 source can become a more open copy. copiaContenutoFile is worse: it uses fopen with "wb", so the file gets the process's default mode and is overwritten in place rather than replaced whole. Folders built by copiaAbero, eseguiBackup and cambiaCartellaDati are also left with default permissions.

For files, I will act only when the destination is not s.esistente. In that case I call riportaProprieta on the open descriptor with the source's stat, before closing and renaming. A failure there fails the whole copy, which leaves the destination untouched. copiaContenutoFile should simply delegate to copiaFile. For folders, a separate copiaPermessiCartella applies the source's mode, with links followed, to a folder that already exists. The mode has to be set after the content is in, because a read-only source folder would otherwise block its own filling. In copiaAlbero I will use a scope guard that runs only for folders the copy created itself. sostituisciFile has no users left, so it goes, together with its test.

The test should copy sources with modes 0600, 0640, 0755 and 0400 and check that each copy's mode matches. Under root it should also chown a source to 65534 and confirm that the uid and gid carry over. It should check that no hidden temporaries remain afterwards.